A chance node's beliefs and a decision node's list of decisions each carry their own copy of the evidence rules: how an outcome is fixed or cleared, how propagated evidence is handled, and how the node is put back when the network refuses an outcome. They also each count a node's outcomes in their own way. The copies can drift, so a decision could accept, refuse or restore evidence differently from a chance node. I want one evidence protocol that both node kinds share, with the behaviour a chance node has today, so the network's propagation and conflict checks can rely on it.

VRX_beliefVector implements GetEvidence, SetEvidence, ClearEvidence, ClearPropagatedEvidence and SetPropagatedEvidence itself. It uses a file-local mask kFixedOutcome made of kEvidence and kPropagatedEvidence, and a NumberOfOutcomes that walks from the network to the node to its definition. VRX_listOfDecisions has the same mask under another name, kFixedChoice, and the same outcome count under the name NumberOfChoices. It stores its chosen choice in its own decision field. Each rule therefore exists twice. Now that the network is about to do real work on evidence notices, through propagation, conflict checks and invalidation, both node kinds need to answer those calls in the same way.

I will move the protocol into a common base class between VRX_nodeValue and the two concrete values. It will hold NumberOfOutcomes, the kFixed mask and the five evidence methods. The outcome lookup and the weight-count check (the weight array's count or size must equal n) go into a shared support helper, so the definition files do not each re-derive them. The decision then uses the inherited evidence field in place of decision. That affects its CleanUp, which sets evidence to 0, and its CopyFrom. Other ways are possible: keep the two copies and sync them by hand, or route the decision through a belief vector. The first leaves the drift in place. The second gives a decision beliefs it does not have.

The base cannot know about virtual evidence, because only the belief vector stores likelihood weights. So I split the belief vector's DropVirtualEvidence in two. TakeVirtualEvidence clears the flag and hands the stored weights back to the caller. ClearVirtualEvidence answers kOutOfRange when there is nothing to clear; otherwise it drops the weights and sends NotifyValuesChanged. SetEvidence in the base takes the weights with TakeVirtualEvidence, so it can still restore them if the network refuses the new outcome. SetPropagatedEvidence calls the same method and throws the weights away. ClearEvidence falls through to ClearVirtualEvidence when no hard evidence is set. This keeps the old order: hard evidence first, then virtual, then kOutOfRange. FixOutcome must be a per-class hook, since the belief vector rebuilds beliefs and the decision rebuilds utility values. For a decision, the virtual-evidence hooks probably default to "nothing there", and I need to check that in the base header.

The edge cases in SetEvidence must survive the move exactly. Range checks run before any old evidence is removed. A node held only by propagated evidence refuses a different outcome. Clearing earlier hard evidence can re-propagate and fix another outcome of the same node. In that case the previous outcome is put back and the call answers kOutOfRange. The weights are taken only after that check, as they are today. When NotifyEvidenceSet fails, the node gets back its previous hard outcome or, if it had none, its previous weights. In the belief vector, FixOutcome, SetVirtualEvidence and CopyFrom switch to kFixed. The comment in SetVirtualEvidence still holds: with only propagated evidence, ClearEvidence answers -2 and the propagated outcome stays.

Other places to update: the base's header and source, the support helper, the belief vector's header (drop the removed members and declare the two new ones), and the decisions' header (remove decision and NumberOfChoices). Any callers that read the decision field or call NumberOfChoices directly also need a look.

Tests should pin down the following for both node kinds. Setting, reading back and clearing evidence should work. A refused outcome should restore the prior hard outcome. On a belief vector, a refused outcome should restore the prior virtual weights. ClearEvidence on a node with only virtual weights should return kSuccess and send a values-changed notice. On a bare node it should return kOutOfRange. A propagated outcome should block a different hard outcome but allow the same one. SetPropagatedEvidence should drop virtual weights. Finally, a decision copied through CopyFrom should keep its chosen outcome and flags.